When the crash UI takes a screenshot of a large desktop, the BMP can be bigger than the crash-UI protocol allows in one frame. Then the screenshot cannot be sent back. Such pictures should instead be scaled down, keeping their aspect ratio, so they fit into one frame. Smaller pictures should go through unchanged. Crash reports from big or multi-monitor screens should still carry a screenshot.

Today TCrashUiHelper::TakeScreenshot passes whatever CaptureDesktop returns straight into EncodeText and then sends it as a ScreenshotData frame. Nothing caps the size. A 3000×2000 bitmap's BMP data already exceeds kMaxUiFramePayload, and the text encoding probably adds to it. So on large desktops the frame is probably rejected or cannot be built, and no screenshot arrives. Splitting screenshots across several frames would mean changing the protocol on both ends. A lossy format would change what the receiver expects. Scaling the bitmap down before sending keeps the BMP format and the single-frame message.

I'll add a helper in the capture code, FitForFrame. It returns the same bitmap when its BMP is small enough. Otherwise it returns a scaled copy with the same width-to-height ratio, small enough to leave room for encoding overhead. A null input returns null, so the existing "empty string when no bitmap" path still works. The test should check the following:
- A 1280×1024 bitmap comes back as the identical object.
- A 3000×2000 one is first confirmed to exceed the payload limit.
- Its fitted version's BMP is more than 200 KiB under the limit.
- It stays wider than 2000 pixels, so it is not shrunk more than needed.
- Its ratio is about 1.5.
- EncodeUiFrame accepts the fitted data as a ScreenshotData frame.
- A null input stays null.